Several sources in the project are not laid out the way our formatter settings say they should be. Long calls and argument lists wrap at odd points, continuation lines are indented inconsistently, and trailing comments line up in some places but not others. Running the formatter over these files turns any real change into a noisy diff full of whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, so later reviews show only real changes.

In the acquisition tab, three statements wrap differently from what the formatter produces. The constructor's call to vk7248fp_patternPlot breaks after the third argument. The scans computation in startAcq splits the std::clamp arguments across two lines. The reportDriverStatus call in runAcquisition runs past the column limit. They behave correctly, but their shape is out of step with the formatter, so the next person who formats the file gets whitespace edits mixed into their change. The same drift shows up in the acquisition setup dialog and in several test files: a constructor initializer split across two lines, overlong QTest::newRow chains, unaligned trailing comments, and a one-line function body.

I will run the project's formatter over these files and take its output unchanged rather than rewrap anything by hand. Hand edits would only bring the inconsistency back. Nothing about behaviour may change. String literals that get split must concatenate to exactly the same text, because tests compare message text such as the "vk7248_startPatternAcq (d_vi, (ViInt16)groups, clkSrc, scanRate)" call string. The tooltip in the setup dialog is split into two literals, so it needs the same check.

No new test is needed. The existing suites should build and pass as before. That includes the meta-object order check and the error-box text comparisons, which confirm that the string contents survived the reflow. A formatter dry run afterwards should report no further changes in these files.